Clients such as `curl -d` label a JSON body as a form, and the backend then treats it as form data. The HTTP library applies its own form limit, smaller than our documented body limit, so an ordinary request of a few thousand characters can fail just because of its label. A body should be read as one JSON document whatever its Content-Type says. Only our body limit should apply, with a 413 that names it, including for chunked uploads. Multipart bodies, which really are parts, should get a clear refusal telling the caller to send JSON.

Today the server sets `set_payload_max_length(maximumBodyBytes)`. Each API route is a plain `(req, res)` handler: the `api` wrapper checks the access header and then calls `operation(req, res)`, which probably reads `req.body`. The pre-routing handler only records the request start time. Because the routes are plain handlers, the HTTP library reads the body itself and handles form-urlencoded and multipart bodies its own way. That includes a form limit smaller than ours, so a JSON body labelled as a form is judged by a rule that has nothing to do with our API.

I want the wrapper to take over the reading. With the `ContentReader` form of the handler, the library hands me raw chunks. I append them to a string and stop as soon as the total would pass `maximumBodyBytes`, which works even when a chunked body declares no length. When a declared length is over the limit, the library still refuses the body before my reader runs. In that case I see `res.status == 413` and answer with the same message. A failed read that is not about size becomes a 400. The token check moves after the body is read, and operations receive the body string instead of pulling it from `req`.

Multipart is the one label I cannot ignore, because the content reader would split it into parts rather than give me one document. I reject it early with a 415 in the pre-routing handler, limited to POST, and the message names `application/json`. The 413 text now comes from `maximumBodyBytes` instead of being hardcoded, so the message and the limit cannot drift apart. The operation signatures elsewhere must change to match.

The end-to-end test sends the same valid JSON body, with a text of about 9,000 characters, labelled as a form, as `text/plain` and with no type at all. Each must return 200 with `result` true. A body with a 70,000-character text labelled as a form must get a 413 whose message contains "larger than 65536 bytes". A multipart body must get a 415 mentioning `application/json`. A chunked upload of over 100,000 bytes must get a 413 if any response arrives at all. The server may close the connection while the client is still writing, so the test ignores SIGPIPE and accepts an error value in that case. Afterwards a plain `/category` request must still return 200.